The log formatting test that checks a null string argument prints as "(null)" fails to build under an optimising compiler. The compiler sees a literal null pointer passed for %s and rejects the format. The test should build at any optimisation level and still check the "(null)" output.

In TextsAreCutInEveryLine, one row formats "[%.3s|%-5s|%5s|%s]" and passes static_cast<const char *>(nullptr) as the last argument, expecting "[abc|ab   |   cd|(null)]". The cast does not hide the null from the compiler. With optimisation on, constant propagation shows that a known null reaches a %s conversion. The format checking on line() then raises a diagnostic, and under warnings-as-errors it probably stops the build. The behaviour we want to test is deliberate: our formatter prints "(null)" for a null text.

I can't drop the row, and I can't suppress the warning around it with a pragma, because that is compiler-specific and noisy. Instead I'll read the pointer from a local declared const char *volatile. The compiler must then treat the value as unknown at the call, but at run time it is still null, so the formatter takes the same path. The expected string stays as it is. I'll add a short comment explaining the volatile so nobody "simplifies" it back.